The stage-step tests still go through the old one-step catalogue and read a method's tableau directly, with `isImplicit` picking out the implicit ones. The lab catalogue now describes each method by its family, and a multistep method can count as implicit too. These tests should walk the full catalogue and still cover exactly the implicit Runge-Kutta methods and RK4, so they keep building.

Right now the implicit-stage test loops over `oneStepCatalogue`, skips anything `isImplicit` rejects, and dereferences `method.tableau`. The RK4 check reaches `methodByCaption("Runge-Kutta 4").tableau` the same way. The catalogue is now `labCatalogue()`, a function returning a span. The tableau sits inside the `ExplicitRungeKutta` or `ImplicitRungeKutta` alternative of `method.family`, and `tableauOf` returns it, or nullptr for a method that has none. `isImplicit` has also grown wider: it is now true for a multistep method with no predictor whose formula is implicit. If I kept that filter while walking the whole catalogue, I would probably dereference a null tableau for such an entry.

So I filter with `std::holds_alternative<ImplicitRungeKutta>(method.family)`, which matches how the order-conditions tests now pick out the implicit ones, and I read the tableau through `tableauOf`. The test also includes `methods/implicit_tableaus.h`, which probably brings in the family types this code needs. The RK4 case only swaps the member access for `tableauOf`. It still needs an explicit tableau with a value and no iterations, and RK4 is explicit, so the pointer is non-null. The assertions stay the same: every implicit Runge-Kutta stage solve has a value, and its y1 equals `methodStep` for that method.